When a data-layer step fails, the code that knows what the step was for can put a clearer sentence on the error only by re-raising it as a generic database error. That loses the original error number and source. Callers therefore cannot tell, say, a lock held too long by another desk (which is worth retrying) from other failures. Any layer should be able to reword an error's closing sentence while keeping everything else about it.

Today the SQLite opening has a private `RefuseInstead`. It splits the description at its last "\r\n", keeps the engine's words before it, and calls `RaiseDataError(kDatabaseError, …)`. The text comes out the same, but the number is always `kDatabaseError` and the source is always "KW_DB". The server opening needs the same rewording for a timed-out schema lock, and there the number must stay `kHeldByAnotherDeskError` so the caller can see it was a wait that may succeed later. So I am moving the helper into the shared errors file as `RaiseInstead`. It throws a `kw::Error` with the original `Number()` and `Source()`, and with everything up to and including the last line break followed by the new sentence. If there is no line break, the sentence replaces the whole description.

The header promises the trail stays too. I still need to check whether constructing a fresh `kw::Error` carries it.

The SQLite call sites switch to `RaiseInstead`. Their errors now keep the engine's number instead of being forced to `kDatabaseError`. Anything that compares that number needs a look.

Tests should pin down four things: the number and source survive; the prefix is kept exactly; a description without a line break is simply replaced; and the lock-timeout refusal carries 3905.